Labels styled bold come out in regular weight whenever the host has no bold font face loaded. This happens in the web page build, for example, which carries only the regular face. The code quietly falls back to the regular face, so bold headings and buttons look the same as plain text there. Bold labels should look bold even when only the regular face is available. Width measurement and size fitting should also agree with what is drawn, so that a thickened label still fits its box and stays centred. The shadow pass should match the main ink.

Today `FaceAt` picks `FontFace::Bold()` when the style asks for bold. If that returns null it falls back to `FontFace::Instance()` and sets the pixel size. After that, nothing downstream knows that bold was requested and not delivered. `CodePointsWidth` measures advances with `FT_Load_Char(..., FT_LOAD_DEFAULT)`, and `InkLine` renders with `FT_LOAD_RENDER`. Both use the regular outlines as they are, so a bold request on a regular-only host ends up as plain text.

The fix is to have FreeType thicken the outline itself when the real bold face is missing. `FT_GlyphSlot_Embolden` from `FT_SYNTHESIS_H` does this on the loaded slot. It also widens the advance, which means measuring has to go through the same path as drawing. Otherwise `FittedFace` would choose a size from narrower advances, and the drawn label would overflow its box or sit off-centre. The embolden call has to come before rendering. So I can't keep `FT_LOAD_RENDER` in that case. I load the outline with `FT_LOAD_DEFAULT`, embolden it, and then call `FT_Render_Glyph` in normal mode. A small helper, `LoadGlyph(face, ch, embolden, render)`, puts this in one place. The non-embolden path stays a single `FT_Load_Char` with the same flags as today, so the regular and real-bold paths behave exactly as before.

I also considered a different approach: drawing the line twice, one pixel apart, to fake bold. I reject it. It is cheap, but it doesn't change the advances, so the measured width would still be wrong and glyphs would crowd together. Outline emboldening keeps shapes clean and metrics consistent. Loading a bold font some other way isn't an option on a host that only ships the regular face.

The decision has to travel from where the face is chosen down to where glyphs are loaded. `FaceAt` gains a `bool& embolden` out-parameter. It is set exactly when bold was asked for and the bold face is null, and it is set before the null-check and size-set, so it is still written on the paths that return early. `FittedFace` passes it through to `CodePointsWidth`. `FitLabel` and `DrawLabelInto` each keep a local flag. `InkLine` takes it as a defaulted parameter so other callers of `InkLine` keep compiling unchanged, though I should still check whether any of them draw bold text and should pass the flag too. Both the shadow pass and the ink pass in `DrawLabelInto` get the flag, so the shadow stays the same shape as the text.

There are a few edge cases. If even the regular face is null, `FaceAt` still returns nullptr and the label is skipped as before. The flag's value doesn't matter in that case. At small sizes near `kSmallestLabelPixels`, emboldening adds a fixed fraction of the em, so tiny labels get slightly wider. That's acceptable, because the fitting loop already accounts for it by measuring the emboldened advances. `FT_GlyphSlot_Embolden` returns nothing, so there's no failure to handle there. `FT_Render_Glyph` can fail, and I treat that like a failed load: the glyph is skipped, which matches the existing `continue`.

For tests, the key check is that with no bold face available, `FitLabel` for a bold style reports a wider `labelWidth` than for the same text in regular style at the same pixel size. Also, a bold label drawn into a narrow box should still pick a size whose measured width fits. A rendering test should confirm that bold glyphs have more inked pixels than regular ones when only the regular face exists. When a real bold face is present, widths and output should be unchanged, because no emboldening happens.